Rendering an invoice writes every string value into the XML and into the key file exactly as it is. That happens even when a value holds bytes the output cannot carry. Control characters or invalid UTF-8 give a broken XRechnung XML file. A line break in a value starts a line of its own in the directory key file. Rendering should fail with an error that names the offending path.

Right now `render_invoice_xml` and `render_directory_file` call `render_template` with only the source and the context. The engine's print path runs each string through `escape_markup` and appends it. Escaping can handle `&` or `<`, but it cannot make a NUL, U+0001, U+FFFE, a lone surrogate or a truncated UTF-8 sequence legal XML. A value such as "67510\nPayableAmount=0" would add a line to the key file. So the engine needs to know what each output can carry, and a failed check has to be an error rather than some silent replacement.

I'll pass a mode to both calls. The XML file gets Xml: well-formed UTF-8 made only of characters XML 1.0 allows. The key file gets SingleLine: the same rules, plus no line feed and no carriage return. Tab stays allowed in both. The default stays Any, so other callers keep the current behaviour. The fallback text from `default_value` goes through the same check as a looked-up value. Tests should pin down the error kind and the column of the path. They should also check the detail wording, which names the path and why it fails: "the character U+XXXX", "bytes that are not UTF-8" or "a line break".